In a batch run, messages are written to standard error and answered without asking anyone. That behaviour lives only inside the message-box notifier, which needs the window libraries. An unattended run without a progress window should report and answer messages the same way without loading any window code. Both paths must behave identically.

Today, when `m_isBatch` says the run is a batch, `MessageBoxNotifier::message` handles the message itself. It writes the text to stderr, prefixed with "title: " when a title is given, and flushes. It then answers by button set: Ok for `Ok`, Cancel for `OkCancel`, and No for `YesNo`, so nothing unconfirmed gets started. The main program is being split so that an unattended run uses only Qt's core and network libraries, while the windows come from a separate library. The batch host there needs exactly this console behaviour. It cannot reach it through a class that includes `QMessageBox` and `QWidget`.

A second copy of the answer table would drift from this one. So the console behaviour belongs in `ConsoleNotifier` in platform. The message-box notifier then forwards to a `ConsoleNotifier` in batch mode, and the `<cstdio>` include goes. The interactive dialog path stays as it is. A test should pin down the answer for each button set and the stderr line with and without a title, for both notifiers.